The test oracle that lists a disk image's files through fls cannot examine APFS images. For APFS, fls has to be told the filesystem type and which volume to read. Tests comparing our APFS scanner against fls need a way to pass those options before the image.

Today `flsFiles` always runs fls with the fixed arguments "-r", "-m", "" and the image path. For HFS+ or plain images, fls detects the filesystem by itself. For an APFS container it probably needs "-f apfs" and "-B" with the block of the volume's superblock. Without those it cannot list anything, so our APFS results have nothing to be checked against. I will add a trailing `options` QStringList that defaults to empty and is placed in front of the fixed arguments. Existing callers keep their exact command line, and the `links` default stays as it is. I choose a general option list over a dedicated APFS flag or block parameter so the helper does not need to know fls's syntax. The comment will give the APFS form as an example.

A test should compare the APFS fixture's listing from fls, with these options, to what our scanner finds. The CLI test already expects "6 files found" on apfs.raw. That test should keep checking paths and sizes such as /passwords.txt. The block number for the fixture's volume still needs to be looked up, probably with fsstat.